When the Link programmer is pulled out of the computer during a burn or auto-burn run, the run never ends. It keeps showing "connecting…" and goes on retrying for chips that a missing Link can never find. It also spins as fast as the open attempt fails. A pulled-out Link should end the run within a couple of seconds, with the usual burn-failed label and the USB/link-open failure code. A short gap such as a loose cable or a quick re-plug should still be waited out. While waiting, the polling should run at a calm pace.

Today waitForNextChip loops until the next chip answers or the running toggle goes off. Each failed look bumps `attempts`, calls linkPollMs(0), logs "InitProgrammer failed!", and emits a kConnecting label with a growing row of dots. The zero-millisecond poll is fine while the Link is present, because a real Link takes its own time to report that no chip is there. Once the Link is unplugged, though, the open fails at once. The loop then spins flat out and emits labels without end. Neither burn_chip nor auto_burn_chip has any way to tell "no chip yet" apart from "no Link at all", so the run only ends when the user switches it off.

The HID layer can tell these cases apart. I'll have it record that the last hidOpen() found no Link at all and expose that as linkMissing(). In the wait loop, a missing Link adds kRemovalPollMs, 50 ms, to a counter and sleeps that long. Once the counter reaches kLinkGoneMs, 2000 ms, the loop gives up. Any look that finds the Link again resets the counter, so a re-plug or a re-enumeration in the middle starts the grace period over. I count the time in poll steps rather than reading a wall clock. That keeps it deterministic under the emulator's Link clock, and the missing-Link path now sleeps at each step anyway. A simpler idea would be to make every poll 50 ms, but that would slow the normal no-chip search. That search should keep its linkPollMs(0).

waitForNextChip already returns false to mean "stop". I need the callers to know why, so I'm adding a `bool *linkGone` out-parameter. The function resets it on entry and sets it just before returning false. The declaration and its comment in the header change to match. Both burn loops declare the flag and pass it in. After unlockLink() they emit kBurnFailed and then their own done signal with ResultCode::LinkOpenFailed. Sending done after the lock is released means a listener that starts new work finds the lock free. The two added endings differ only in which done signal they send. A run that ends because the toggle is switched off stays as it is.

For testing, the emulator has to be able to pull the Link out. Its setConnected needs to persist into the state folder, be re-read on reload, and be checked on write so that a running operation fails. The CLI can then take unplug and plug options.

The test should run both burn and auto burn with no chip in the socket. It waits for a few "connecting" labels, then disconnects the emulated Link. It then checks four things. Exactly one done signal arrives, with the link-open failure code (36). The last label is kBurnFailed. The count of kConnecting labels after the unplug stays near 40 rather than running into the thousands. Finally the thread goes idle and the link lock is free.